Loading a data file in parallel parts is wasteful today. Each part grows its own columns, and those are then copied into one column per attribute, so every value is stored twice for a while and the copying costs time. The parts should instead write their rows straight into storage shared by the whole dataset. For numeric attributes this means a column must be buildable from mantissas or doubles that are already filled in. The same rules must also decide, wherever they are applied, whether values at different decimal scales can still share one scaled column.

Right now a NumericColumn owns two std::vector buffers, one of int32 mantissas and one of doubles, and it only ever fills them through its own append paths. When a decimal arrives with more fraction digits than the column holds, appendDecimalSlowly handles it inline. If the new digit count is at most kMaxFractionDigits, it tries to multiply every stored mantissa by a power of ten, checking first that each result fits. It then tries to store the new value shifted to the column's scale. If either step fails, it falls back to convertToDoubles. All of that logic is private to this file, with the 9-digit limit held in an anonymous-namespace constant.

The parser is moving to a model where each part writes into its own row range of columns allocated once for the whole dataset, instead of building a part-local column that is later joined. That breaks two assumptions. First, the storage has to be a ColumnVector that can be handed around and filled from outside, so the members, convertToDoubles' temporary, and toVector all have to work with that type. toVector can no longer just return doubles_; it has to copy it into a std::vector. Second, once the parts have written their mantissas, something outside NumericColumn has to wrap the result into a column and decide on a common scale. The slices probably each end up with their own fraction digits, and reconciling them needs the same rescale-if-it-fits rule.

So I am pulling the rule out into two free functions. fitsMantissaShifted says whether a mantissa times 10^shift fits in 32 bits. It checks the unshifted mantissa first, because a large 64-bit mantissa times 10^9 could overflow int64 before the range test. rescaleMantissas checks every present mantissa before touching any of them, so a failure leaves the span unchanged. The limit becomes a public kMaxScaledFractionDigits, and kMissingMantissa moves to the top of the class so the factories' comments can refer to it. I am adding the factories fromMantissas and fromDoubles rather than opening up the members, so callers hand over a filled buffer and the column derives scale_ itself. appendDecimalSlowly then shrinks to calls of these helpers. That keeps a single definition of "fits" rather than a copy in the parser that could drift.

There are edge cases to watch. fitsMantissa now compares against kMissingMantissa, which equals the int32 minimum, so that test does not change. The old append path, though, required the incoming mantissa to be strictly below the int32 maximum before shifting. The new path accepts exactly the maximum when the shift is zero, and since that value is representable, this is more consistent than before. Missing mantissas must be skipped both in the check and in the multiply. fromDigits equal to toDigits has to return true without any work, and the shift index must stay within kIntPowersOfTen, which is what the documented preconditions cover.

Beyond this file, the header declarations, ColumnVector's include, and the builder's join of part slices all have to agree with these functions. The builder code that now calls them still needs a look to confirm it respects the precondition fromDigits <= toDigits.

Tests should pin down the following. rescaleMantissas returns false and leaves the span unchanged when any single value would overflow. It leaves missing markers intact. fitsMantissaShifted rejects a large mantissa without overflowing. A column that receives coarse values first and finer ones later stays scaled exactly when all values fit at the finest scale, in either order. fromMantissas and fromDoubles give back the expected doubles through toVector and operator[].